The plugin treats engine string fields such as the map name as plain C strings. It also hands string literals to engine functions whose parameters are declared writable. This does not match the HL1 engine's real types: names come out wrong and the code does not compile cleanly against the actual SDK headers. Map-cycle handling should read the current map correctly and change level cleanly.

At present, accurateNextMap reads gpGlobals->mapname as if it were a const char*. It null-checks the field and passes it straight to setCurrentMap. In the engine, mapname is a string_t, an offset into the string base, not a pointer. So the null check makes no sense, and using the value directly gives the wrong text. changeToNextMap passes next.c_str() to pfnChangeLevel, whose parameter is a plain char*, so the const string does not fit.

I will use the shared helpers in the common header. engineString resolves a string_t against pStringBase and returns "" before the globals exist. engineArg casts away const for parameters the engine only reads. When gpGlobals is null I pass offset 0, and the helper returns "" anyway. This keeps the fallback to an empty map name. The same pattern applies to netname, classname and the other engine calls. A test should pin down that the current map name resolves through the string base and that the level change receives the next map's text.